The main window's inspector slot stays empty at startup, so users have no inspector panel for examining the current selection or state. The application should open with an inspector in that slot, built on the same shared services the other panels use.

In main, the startup code builds the services, the detached canvas window and the MainWindow, and calls installMonitorPanels to fill the monitor slots. Then it attaches the window to the application, resizes it to 1280 by 800 and shows it. Nothing fills the inspector slot, even though MainWindow already declares Slot::inspector. The inspector view probably exists already and just isn't wired in.

I'll construct the inspector view with services and hand it to window.setSlot for Slot::inspector, right after installMonitorPanels and before attachMainWindow. That way the view exists before the application sees the window. I'm passing a raw new and assuming setSlot takes ownership, perhaps through Qt parenting, but I still need to confirm that. A helper like installMonitorPanels would be overkill for one panel. A test or a manual check should confirm the inspector is present at startup and that the other slots still hold their monitor panels.